Two places compare short keys with their own hand-rolled byte-equality helpers. The pruner's version only fast-paths lengths 8 to 16 and loops byte by byte below that, while the other handles 4–7 and 0–3 more cheaply. One shared, fast comparison should serve both, so hot key-matching paths behave consistently and avoid duplicated code.

In this file, same_keys checks that a vector of key strings matches an object's members in order. It compares sizes first, then calls a local same_bytes. That helper handles 8 to 16 bytes with two overlapping 64-bit loads, falls back to a byte loop under 8, and uses memcmp above 16. Elsewhere, the column projection and cost survey code has its own always-inline same_text. It also covers 4 to 7 bytes with overlapping 32-bit words, and 0 to 3 bytes by checking the first, middle and last byte. The two copies differ, and keys are mostly short, so the pruner takes the slower path there. I am moving that fuller routine into the shared header that already holds copy_short, naming it same_short_text, deleting both local copies, and switching every caller over.

same_short_text compares lengths itself, so the separate size check in same_keys goes away. The n-over-2 trick still covers lengths 1, 2 and 3 fully, and n == 0 short-circuits before any byte is read. The overlapping loads never read past either buffer, because each branch only runs when n is at least the load width. Tests should compare keys of every length from 0 to 17 and beyond, with a single differing byte at the first, middle and last position, plus keys of unequal length.